Sometimes the tiles left on the board cannot be cleared whatever faces they carry: their layout alone forbids it, or every reshuffle tried comes out dead. The game still offers a shuffle then, and the ten-second shuffle mode keeps reshuffling a board that can never be won. Instead, the player should be told plainly that the board is a dead end and be offered undo or a replay. A level's opening board should also be dealt so the solver can clear it, not merely so it has one move.

Today the virtual `ShuffleDeal` deals new faces until the mode's solver clears the board. It tries at most `kShuffleDeals` deals, `kShuffleNodes` moves per deal and `kShuffleNodeBudget` moves in total. In the game only the shuffle midpoint calls it; `DealAndSolve`, the benchmark and the domino test call it too. A level's first board comes from `Deal(true)` in `LoadLevelLayout`, which probably only promises one available move. When no moves remain, `CheckLevelState` shows the no-more-moves box if the active layout's `ShowsNoMovesDialog` allows it. In the ten-second mode, `OnNoMoves` and the timer's `OnValueDone` start shuffle effects without any check. A board whose shape cannot empty therefore reshuffles without end.

I will turn `ShuffleDeal` into a general `DealClearable` and use it both for the level start and for shuffles. It will record when every deal it tried was a dead end, meaning the result was `DeadEnd` with no undecided deal left. That flag must be cleared in `Recount`, so a move, undo or load forgets it. This flag alone is not enough, because it only speaks about the last deal made. I will add a shape search that ignores faces and asks whether the present tiles can leave two free ones at a time. It is bounded by `kShapeNodes`, and when it gives up it answers false, so a shuffle is still allowed. That answer only holds where every move removes two free tiles. OneCollLogic takes a whole layer with a pair, and GreatWall Domino has tiles without a key that never leave, so both turn `mMovesTakeFreePairs` off.

`NoShuffleCanClear` combines the two checks. The board shows a new dead-end box instead of the shuffle box; `AddBox` takes the list of button names the box needs, and the board handles the box closing. The ten-second mode stops shuffling in that case. `DealAndSolve`, the benchmark and the domino test switch to the new name. A test should show that a stacked-only remainder reports a dead end, that an undo clears the flag, and that the ten-second mode then starts no shuffle.